Every form hand-writes the same boilerplate for signal wiring: a connect call with the form as context, wrapping a lambda that calls RunHandler around another lambda that calls the handler. It is noisy, easy to get subtly wrong, and hides which handler each signal drives. I want each connection in the Kelt form, and in the other forms, to be a short one-line statement that still keeps the same error handling.

Today TFrmKelt::ConnectHandlers connects Button1, Button2 and Memo1, and FormShow connects Grid1Model's currentRowChanged. Each one uses connect with this as the context object and a lambda that passes another lambda to RunHandler(…, this). The same shape repeats across TFrmColor, TFrmAstroVyklad and TFrmLunarEdit. Some forms use [&] and some use [this] in the inner capture. TFrmLunarEdit even has its own local on helper, but it only works for QPushButton. So the need is one shared member helper, On, in the common window base. It takes the sender, the signal, and either a member-function pointer of the form or a callable. It binds this as the context and routes the call through RunHandler. The member-pointer overload keeps simple cases like &TFrmKelt::Button1Click short. The callable overload covers guards like filling_ and handlers that take arguments.

The edge cases are signals that carry arguments, such as textChanged, currentRowChanged and toggled. Handlers like ShowCurrentText take no parameters, so On probably has to drop the signal arguments when it calls a member pointer. Handlers whose arguments have to be read, like the idToggled lambdas that check on, go through the callable overload. A test should confirm that an exception thrown from a handler is still caught by RunHandler, and that the connection goes away when the form is destroyed.